The app-level tests repeat the same setup in many files. Each one includes the view and combo-box headers, the test tools and the registry helper on its own. Each one also looks up the main form through a cast of the frame's central widget, and several fill the folder box, search box and regexp switch by hand before calling Find. The test fixture should give direct access to the form and to a ready-made find. That way the test files stay short, say only what they check, and stop drifting apart as new tests get added.

In the pattern-menu test, SetUp starts the app, casts frame().centralWidget() to CROZariduView and asserts it is not null. The test also has a small edit() helper that only returns box->lineEdit(). It includes QTest, QTimer, RegisteredApp, CROZariduView, CVNComboBoxMRU and CVNCommandTarget directly, even though the fixture header could carry them. The status-bar test has its own mainView() with the same cast, and the startup test pulls in the same headers again. Every file that needs the form does the same dance.

I'm moving these includes into AppFixture.h and giving AppTest a form() accessor that returns the view as a reference. I'm also adding a find(folder, pattern) that fills the two boxes, ticks IDC_REGEXP and calls OnFind. In this file, SetUp becomes view = &form(), and the null assertion goes. form() dereferences the cast directly, so a missing view would now crash instead of failing cleanly. That is acceptable because every app test depends on the main view existing. I'm dropping the edit() helper and calling lineEdit() inline, on box in withCaret and on searchBox() for the undo step. One helper for one call doesn't earn its name.

The includes this file no longer lists still have to compile through AppFixture.h. That covers CVNComboBoxMRU for withCaret, CROZariduView, and CVNCommandTarget, which probably supplies IDC_REGEXP. The tests keep their assertions unchanged. They still check that the menu appends a building block, that the replace box keeps "bleibt", that undo restores "abc", and that dismissing the menu changes nothing. What they rely on now is that form() returns the same view the old cast did.